The download's stall check only fires on total silence. A server that drips a byte now and then holds a transfer until the overall timeout. A connection that drops mid-answer is reported as a plain connection failure. Both cases should be named distinctly so callers and users can tell them apart.

Today a DownloadRequest's stallTimeoutMs of 60'000 means "no data at all for this long". The transfer records a lastActivity time in its body and header callbacks, so any single byte resets the clock. A server that sends one byte every 100 ms is never taken as stalled. Only totalTimeoutMs ends it, and that is 600'000 ms. I want the stall measured as a byte count over a window, so I am adding stallMinBytes (100) next to a shorter stallTimeoutMs of 30'000. Fewer than that many bytes inside the window counts as stalled, and header bytes count toward it. I am not using libcurl's low-speed limit, because it averages a rate and ends as a plain timeout rather than naming the stall.

The transfer side keeps a deque of timed byte samples and must not judge the stream before a full window has passed. The other change is a new Truncated status for a connection that ends before the whole answer arrives. It goes last in the Status enum so existing values keep their order, and the test's statusName table needs "Cancelled" and "Truncated" added. Tests should pin three cases: dripping is Stalled, a slow but steady 2000 bytes per second succeeds, and closing mid-body is Truncated.